The command-line code and the CAD engine both convert between our UTF-16 drawing names and filesystem paths, but the only helpers for that sit in the engine's own header. So the CLI's folder expansion, table loading and export all reach into the engine internals just to name a file. That couples the front end to engine internals for a basic, engine-neutral need. The conversion should be a shared, engine-independent utility that every layer uses, with unchanged behaviour.

Right now the CLI's drawing-discovery code calls cad::engine::pathOf to turn an operand into a filesystem path for recursive_directory_iterator and is_directory. It calls cad::engine::fullPathOf to turn each found path back into a u16string, both for the .dxf extension check and for the returned list. The same pair is used when loading tables, building jobs from them, exporting, and reading input files. None of those conversions has anything to do with the engine. They are plain encoding between std::u16string and fs::path. I am moving them into base as base::pathOf and base::nameOf, beside base/unicode.h, which most of these files already include. The engine files (document open, backup restore) will then use the base versions too. I don't want the CLI to re-implement the conversion locally, because then two copies could drift apart on encoding.

The renamed nameOf reads better than fullPathOf, since it is also applied to relative paths such as the table-relative name in tablePathOf, not only full paths. Behaviour should not change. The error_code handling, the directory skip and the extension test all stay the same. I should check that nothing else still includes cad/engine/engine_path.h before deciding whether that header goes away. A test should pin down that a non-ASCII name survives the round trip through pathOf and nameOf unchanged. It should also check that recursive expansion still lists exactly the .dxf files below a folder and skips directories named with that extension.